Asking for the launcher outright at startup (the show-launcher option) is currently refused with a "not built yet" error, and a launcher the configuration requests silently opens nothing. The launcher should now actually open in both cases, like the other startup views.

In Apply, the startup flags are applied one after another: popout, color wheel, palette install, then the launcher. Right now there is a block guarded by LauncherOpens(f, a.Config().LauncherAtStartup()). When f.showLauncher is set, it returns notBuilt("show-launcher", "the launcher is"), so an explicit request stops Apply with an error. A launcher wanted only by the configuration falls through. That was the interim behavior while the launcher did not exist. Since a.ShowLauncher() is meant to be usable now, the guard is obsolete. The following line already calls ShowLauncher under the same LauncherOpens condition, so I only need to remove the refusing block.

Afterward, both an explicit flag and the config setting open the launcher, and Apply continues on to screenshot and record. The screenshot is probably captured with the launcher visible. I should look at whether ShowLauncher really works end to end, and whether help text or docs still call show-launcher unbuilt. Tests should check two things. First, show-launcher no longer returns the not-built stop and the launcher opens. Second, LauncherAtStartup alone opens it too.